When the radial blur runs at a frame size larger than the classic one, its streaks at a slant do not follow their rays from the centre. The classic 2 x 2 step, stretched to the larger size, reads whole steps back along rows and columns, so a lit spot's light spreads over a lattice a few pixels off its ray and shows as a grid of lines inside the streaks. At every larger size, streaks should run out along their own rays as the classic ones do, stay narrow, and still reach far.

Today, at any size other than the classic one, the folded table holds the classic four weights for each |dx|, |dy|. The walk applies them to H, V and D, which sit a distance back along the row, along the column, and both. That distance is the step, cut to the pixel's column or row index and set to one pixel at index 0. The reference in the tests, WholeWalk, does the same through its `back` helper. At a slant, H and V are the step away along the axes rather than along the ray, so a lit block leaves light on a lattice of whole classic pixels around the ray. The direction itself is lost: the weights only encode it through how they split between D, V and H.

What I want is for each pixel to sample the already blurred image one classic pixel toward the centre, along its own ray, on the frame's own grid. For offset (dx, dy) the sample lies at step times the unit direction (|dx|, |dy|)/d in 8.8, bilinear between frame pixels. To keep the streak strength of the classic walk, the sample is scaled by the total of the classic weights for that direction, the sum of ex·ey, (1−ex)·ey, ex·(1−ey) and (1−ex)·(1−ey) each times 255 and rounded. So the folded table stops holding four weights. Instead it holds, per |dx|, |dy|, the offset x, offset y and total, which is six bytes per entry. RadialEntry then has to stride by that size, and a RadialSampleAt accessor has to return the three fields. I am not stretching the classic cell with finer sub-steps, because any scheme that reads along the axes keeps the lattice. The classic size keeps its own table and its one-pixel walk unchanged.

Rounding has to be pinned down exactly, or the fast and reference walks will drift apart. d, fx and fy are singles formed from doubles. The offset is double(step) times the single, rounded to nearest with ties to even. The totals are computed in double and rounded before summing. Each offset is still cut to 256·c or 256·r, and to 256 at index 0, so an interior pixel reads only its quadrant and the cross reads the next quadrant as before. The centre pixel has offsets 0 and a total of 255. When the fraction between rows is 0, the far row must not be read at all, since it can lie outside the frame.

WholeWalk needs rewriting so that it reads the table's weights at the classic size and its one-pixel neighbours. At other sizes it should compute the direction itself with its own helpers instead of trusting the table's samples, then form the sample along the two rows and between them, scaled by the total and shifted by 16.

The table test should check hand-worked entries at 1920x1080 (step 1382) and 3840x2160 (step 2765). Good cases are (3, 4), (1, −1), (−5, 12), an axis offset, and a near-axis one such as (−100, 1). It should also check that every offset inside the classic table gives a total equal to the sum of the classic four weights, and compare a coarse grid over the whole frame with the direction computed in the test. The rebuild-only-on-change checks should move to the 4K size. A new test should blur lit 7x7 blocks at several slants at 1080p with 230/10 on every variant. It should then require no light more than 5 pixels toward the centre of the block, an RMS spread across the ray of at most 2.5, and a reach of at least ten classic pixels.

Because the larger blur no longer mimics the classic lattice, the test that averages a larger blur down and compares it with the classic one cannot keep its old bounds. Those probably need loosening per strength, with a comment saying why.